The screen that shows a finished level's results, including its score table and the entry for a typed name, is called "MenuHigh" in the code, with a matching header and menu-manager slot. That name hides what the screen does. It should be named as the result screen everywhere it is referenced, with no change in behaviour.

In cStateMenu::RunOneScreen, when world.highscoresOpen is set, the code looks up Screen<Scene::MenuHigh> in the cMenuManager::kHigh slot and calls Draw on it. The class itself draws the result screen. It checks world.resultScreenOpen, prepares the score table, takes the typed name and handles Continue. The name MenuHigh and the slot kHigh describe a high-score menu, which misleads anyone reading the state code or the tests. I am renaming the class to ResultScreen, its header to frontend/result_screen.h and the slot to kResultScreen. I am not adding an alias, because a half-finished rename keeps the confusion alive.

In this file only the include and the one lookup change. The highscoresOpen condition stays as it is, and so does the shop branch. Every other reference has to move as well: the menu manager's slot enum and registration, which probably need a look; the recording-screen table, where RecordingHigh becomes RecordingResultScreen; and the test fixture MenuHighTest. The existing tests on table entries, Continue and result files should pass unchanged under the new names, because nothing about how the screen behaves changes.